Many dialogs build their bottom button row by hand, each time with the same stretch followed by the action buttons. This repetition invites drift in spacing and alignment between dialogs. All dialogs should share one right-aligned button row so the look stays consistent and later tweaks happen in one place.

In TConnectionDefaultsEditDlg::CreateLayout I currently create a QHBoxLayout, add a stretch, then SaveBtn and CancelBtn, and append it to the vertical layout. The same four or five lines appear in the entry, provider entry, telephony defaults, free-hours, coverage, tariff, tariff check, no-cost, password and tariff sort dialogs. Sometimes the right-hand button is a close button or the row has only one button. I want a single helper in ui/DialogParts.h that takes the buttons in order and returns the finished row. An initializer list covers both the one-button and the two-button cases.

A QDialogButtonBox would be the other obvious route. But it reorders buttons by platform role and needs each button's role declared. The dialogs already wire their own QPushButtons through TDialogMechanics or direct connects, so a plain helper keeps behaviour identical. In this file the QHBoxLayout include may still be needed for other rows, so that needs a look before I drop it. A test should check that the returned row has the stretch first and the buttons in the given order.